The Qualcomm QNN tests are written against a project-private header that renames the SDK's types and symbol-name macros. It exposes names like QnnVersion, QnnResult, QnnCoreApi and QNN_INTERFACE_GET_PROVIDERS_NAME. The rest of the backend is moving to the vendor SDK's own headers, which define Qnn_Version_t, Qnn_ErrorHandle_t, QnnInterface_t and the functions QnnInterface_getProviders and QnnSystemInterface_getProviders. The QnnManager tests should build against the real SDK names. That way they exercise the same types and exported symbols the production code and third-party op packages see, and a home-grown mirror no longer has to be kept in sync.

The QnnManager tests use the project's own vocabulary. Their case tables hold versions as QnnVersion and provider results as QnnResult. The custom-op-package test asks dlsym(RTLD_DEFAULT, ...) for the provider functions through QNN_SYSTEM_INTERFACE_GET_PROVIDERS_NAME and QNN_INTERFACE_GET_PROVIDERS_NAME. The test first checks that without a package the system symbol is absent from the global scope. It then checks, in a forked child, that both provider symbols become globally visible once a custom op package is set. Nothing about these checks needs to change. Only the spellings do, because the private header they come from is being retired in favour of the vendor interface header.

For the types, I'll use Qnn_Version_t in the ChecksEveryLibrarysVersions and BindsEachBackendTypesLibraryAndVersion case structs. I'll use Qnn_ErrorHandle_t for get_providers_result in AcceptsExactlyOneNonNullProvider. For the symbol names, the SDK doesn't seem to offer a name macro matching the old ones. The sibling tests for the sim library and SharedLibrary spell "QnnInterface_getProviders" and "QnnSystemInterface_getProviders" as string literals, and take function types with decltype(&QnnInterface_getProviders). I'll follow that here so all the tests agree, rather than keeping a local macro that would quietly bring the private names back. A string literal is exactly what dlsym receives anyway, and it matches the symbol the SDK exports.

The brace initialisers in the case tables, such as {5, 52, 0}, should still fit, since Qnn_Version_t is a major/minor/patch aggregate. The include at the top of this file probably needs to point at the vendor interface header, and I should confirm that nothing else in it still uses the old types. The sim library's expectations (QnnInterface_t, apiVersion, QNN_INTERFACE_VER_NAME) move at the same time, so this file has to build alongside them. The tests should go on pinning the same behaviour: the global-scope visibility rule checked in a forked child, the version-acceptance outcomes, and the single non-null provider requirement.